The wheel drawing in the spoke length form ignores straight-pull hubs, the spoke exit offset and the spoke split. A straight-pull or split-laced wheel is drawn like an ordinary J-bend one. It should be drawn from the hub type, offsets and split that the user entered, so the picture matches the wheel being built.

Today lacingWheelFromFields builds each side's geometry from the cleaned flange hole diameter, the flange diameter, the cross pattern and a colour. The wheel then gets the rim diameter, spoke count and zoom. The spec already knows whether the hub is straight-pull, through straightPull(), and it holds an exitOffset. The design data holds spokeSplit. None of these reach the LacingWheel, so the renderer cannot tell a straight-pull wheel from a J-bend one. I set straightPull and exitOffset per side, because left and right hubs can differ, and I set split once on the wheel. I run exitOffset through n.clean like the other numbers so odd input is handled the same way.

LacingWheel and its side struct probably need the new members, and the drawing code needs to use them. The form also gains exit offset entry fields. With both visible, the field-count test should expect 19 instead of 17, and the truncation checks should cover the two new fields.